Issuing a Redução Z does not reach any printer today. After the operator confirms the warning, every model falls through to the generic preset, so the day is never actually closed on the fiscal device. Z reduction should work on the models the program already drives: Bematech, Sweda, Sigtron, Daruma, Digiarte, Elgin/Dataregis over USB, Dataregis over serial, and Epson. Each printer's answer should be judged and reported to the operator the same way it is for the X reading. The confirmation and abort message stay as they are, and models without support keep today's behaviour.

Right now `reducao_z` asks the operator to confirm that the Z reduction will block further fiscal coupons. On refusal it shows "Emissão de Redução Abortada!" and returns false. On acceptance it simply returns `usual_preset(model)`. The `VarInt` parameter is unnamed and unused, so nothing ever reaches a vendor API, and the Sigtron count target is never filled. The X reading, the fiscal memory reading, opening the day and reading the date are getting the same kind of per-model dispatch. The Z reduction is the gap that matters most, because it is the fiscal close of the day.

I keep the confirmation gate in front exactly as it is. After it I switch on the model and mirror the structure of `leitura_x`, with one small function per family in an anonymous namespace. A shared table across operations would be tempting. But the families differ in their preconditions and teardown: Bematech paper handling, the Sigtron open and date argument, the Digiarte and Epson sessions, the USB paper cut and the serial driver close. A switch keeps each sequence readable and matches the sibling files.

Most families follow the same pattern. Bematech and Sweda call their ReducaoZ entry points with null arguments and pass the result to `analisa_iretorno`. Daruma stores its return in `state().iRetornoDaruma` before `analisa_ret_daruma`. Digiarte runs `ReducaoZ(48)` inside `digiarte_session`. Serial opens with `SerialSetup::Full`, judges `EmiteReducaoZ`, and always calls `DLLG2_EncerraDriver`. Epson needs a 21-byte answer buffer: I fill it with spaces, terminate its last byte, and pass it to `EPSON_RelatorioFiscal_RZ` with mode 2.

A few cases need more care. Sigtron wants the workstation clock as ddmmyyhhnnss. Each field is reduced modulo 100 and zero-padded below 10, so the year comes out as two digits. `VarInt contagem` now has to be named and handed to the Sigtron path by reference, so that `sigtron_analyse` can write its target. The USB path covers both ElginFit and DataregisQuick. If `usb_open` fails it returns false without cutting paper. Otherwise the paper cut happens whatever the outcome. Unlike the X reading, I judge with `judge_payment_check` rather than `judge`, so that a command that did not run shows the error code's text whatever the code. That difference is deliberate and is worth a comment. Models that are not listed still go to `usual_preset`.

Tests should pin down several things:
- An aborted confirmation makes no vendor call and returns false.
- Each model reaches its own entry point with the expected arguments: 49 for Sigtron, 48 for Digiarte, and for Epson mode 2 with a space-filled buffer.
- The Sigtron timestamp is exactly twelve digits with zero padding, for example at single-digit days and minutes.
- The USB paper cut happens on both success and failure, and is skipped when the port does not open.
- The serial driver is closed after a failed command.
- An unsupported model still reaches `usual_preset`.